Several source files no longer match what the project's formatter produces. Long initializer lists, function calls and wrapped string messages are broken by hand in different styles, one function still has a stray extra blank line, and in the backend config loader the JSON header sits in its own include group. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same: the accepted config keys, the checks and every error message text.

In the config loader, `LoadFile` reads the file into a JSON value and lists the accepted top-level keys in the static set `kKnown`. Any other key makes it call `fields.Fail`. It then merges the runtime part through `MergeRuntimeValues` and checks that sizes, TTLs and heartbeat and retention values are positive, that `api_threads` and `cos_threads` are at least 2, and that `bucket` is not empty. The logic is fine. What is off is layout. The `nlohmann/json.hpp` include comes after a blank line following the standard headers. `kKnown` is packed several keys per line. The two `fields.Fail` messages open their string right after the parenthesis. The thread and bucket condition is split over a line where it would fit on one. All of this probably comes from edits made by hand with a column limit of about 100 and not from running the formatter.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what it produces. I could add an include category to keep the JSON header in its own group, but a style config change is outside this task. So I accept the formatter's regrouping, which sorts it alphabetically among the other angle-bracket includes. Moving an include is harmless as long as every header stands on its own. `kKnown` becomes two aligned columns. The wrapped `Fail` messages move to a new line after the opening parenthesis.

The other touched files get the same pass. That covers `MergeUploadLimits` and its key set, the error text in `RuntimeSettings::Update`, the early returns in the batch and record handlers, the route registrations, and `RecordListApi::Page`, which now fits on one line. Adjacent literals stay adjacent, so each concatenated message keeps the same characters. I need to make sure no key in `kKnown` or `kKeys` is dropped or changed while the layout moves: `kKnown` has fourteen entries and `kKeys` has eight.

There is no new behaviour to test. The existing tests should pass unchanged. That matters most for those that compare the loader's error text, such as the unknown-key message and the "sizes, times and thread counts…" message, and for tests that send each known key. A check mode run of the formatter should then report no files to change.